When XDG_RUNTIME_DIR is unset, a drawing command such as render prints a Qt warning about the runtime directory on standard error before our own message. A refusal like "invalid date: garbage" should be the only line on standard error, so scripts and users see just our message and nothing from the toolkit.

Today prepareGuiEnvironment looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it falls back to the offscreen platform. If XDG_RUNTIME_DIR is missing, Qt warns as the application starts and picks a private folder under /tmp named after the uid. That warning comes before any argument check of ours can refuse. I cannot stop Qt from warning without losing other warnings. Validating arguments earlier would mean reshaping every command. So before Qt starts, I make that same folder myself with mode 0700 and export XDG_RUNTIME_DIR to point at it, which gives Qt nothing to warn about.

The edge cases are in what already exists there. If mkdir fails, I accept the path only when stat shows a directory owned by getuid() with exactly 0700 permissions. Otherwise I leave the variable unset and let Qt's own warning report the problem, rather than hide it. A variable that is already set is never touched. The test runs the executable with env -u XDG_RUNTIME_DIR and offscreen, gives render a garbage date, and checks for exit status 2 and that the combined output is exactly "invalid date: garbage\n". This needs popen and cstdio.